The GenericAdapter fixture tests split one idea across two cases. One checks that a new device has its initial values. The other checks that Close and Destroy on that same untouched, closed device do nothing. Each case builds its own device, and the device starts its worker on construction, so the suite pays twice for what is really one story: a fresh device is closed and leaves alone anything asked of it while closed. I want these expressed as a single test that keeps every existing expectation, so the suite stays lean and reads as one lifecycle.

Right now `NewDeviceHasItsInitialValues` asserts the fresh device's name, `DBDeviceInfo`, unreported IP address and running worker. Further down, `CloseAndDestroyOfAClosedDeviceDoNothing` builds another fixture. It attaches the test host, calls `Close` and `Destroy`, and expects three things: the status is still `CLOSED`, the host saw no calls, and the log has exactly two `LOG_EVENT` and two `LOG_TRACE` "Profile time: " entries under `ace::WLanDevice::Close`. Both tests start from the same untouched device, so the second is just the first one carried further. This goes with the other test consolidations underway, such as folding the static-settings write into the unknown-adapter case.

I'll append the second test's body to the first and rename it `NewDeviceHasItsInitialValuesAndItsCloseAndDestroyDoNothing`, so the name still says both things being pinned. I considered the opposite direction, folding the initial-value checks into the close test. I rejected it because the initial checks must run before anything changes the device, so the order has to be construction, inspection, then close and destroy.

The risk in merging is interference from the earlier calls. `DeviceProbe::AttachHost` comes only after the accessor checks, so those can't land in `host.Calls()`. The log counts are filtered by level, depth and the function name `ace::WLanDevice::Close`. So the getters and the `IsRunning`/`IsIpAddressReported` probes should not add matching entries, but I still need to confirm that none of them logs under that name. Otherwise the exact count of 2 would break. The `CLOSED` expectation stays valid because nothing before it changes the state.

No helpers change in this file. The fixture still supplies `d`, `host` and `log`, and the stale standalone test simply goes away. The merged test must still pin down four things: the unchanged initial values, no host calls from `Close`/`Destroy` on a closed device, the status staying `CLOSED`, and exactly two entry marks plus two lock-wait traces. I'll run the suite to check that the counts hold in the combined setting.